The saver's window shares the WM_CLASS class "Fluxel" with the main Fluxel program, so docks and task bars group the two under one icon. The saver should show as its own application. It also needs to cope with the new Wayland background and overlay targets in the X11 window lookup.

Right now kWindowClass is "fluxel-saver\0Fluxel". The instance name is the saver's own, but the class name matches the main program's, and docks group windows by class. So a saver in a window of its own lands in Fluxel's group. I am setting both halves to "fluxel-saver". That keeps the required format of two zero-terminated strings and gives the saver a class of its own. Keeping "Fluxel" and changing only the instance would not help, because grouping goes by class. Anything that matches on the old class, such as desktop files or window rules, probably needs a look.

SaverOptions::Target now has Background and Overlay cases for the Wayland layers. The switch in XCanvas::findWindow has to handle them, or the compiler warns about unhandled enumerators. These targets have no X window, so reaching this code with one of them is a programming error. I throw std::logic_error for it, which means adding the <stdexcept> include. Silently picking the root window would hide the mistake. A test should check that the window gets the new class and that findWindow throws for both Wayland targets.